The include for engine/ReadBackRecord.h sits out of alphabetical order in several source files. It comes before the core/ headers, as if it were left over from a rename. A few calls are also wrapped oddly: planProblems is split across lines it would fit on, and one locationChanges call is broken badly. This is tidy-up only. Includes should be back in order and those calls formatted consistently, with no change in behaviour.

In this file and in one other, the engine/ReadBackRecord.h include is listed between config/PlanCheck.h and core/Bytes.h. Alphabetically it belongs after the core/ group and before files/. It reads like a header that was moved or renamed without the include lists being re-sorted. I'll move it into its sorted place everywhere it appears. Include order shouldn't matter as long as each header is self-contained, but I'll still rebuild to confirm that nothing relied on the old position.

While I'm here, the planProblems call in planRefused is broken over three lines when it fits on one. The same call in programmingQuestion has the same problem, so both get joined onto a single line. In verify, the locationChanges arguments wrap in an awkward place: the capacity ends up split from the planned and read-back locations. I'll rewrap it so plannedLocations stays on the first line and the other two arguments share the next. None of this changes logic, so no new test is needed. The existing build and test suite should pass unchanged.